The New button on the notifications list does nothing: it closes any open action page and opens nothing in its place. Users need a page that creates notifications for several notification types in one go, each type with its own ordered list of severities. That page should reuse the trigger-zone and severity editors of the create, edit and bulk pages, so it behaves like them. Each severity list's Remove, Up, Down and Modify buttons must act only on their own list. The existing pages must keep working as they do now.

NotificationEditors assumes one severity tree per form. Its constructor demands twNotificationSeverities and the four buttons btnNotificationRemoveSeverity, btnNotificationUp, btnNotificationDown and btnNotificationModifySeverity through need<>. It connects them to slots that work on the single twSeverities member. moveSeverity(step) knows only that one tree, and severityTree() hands it back. The new page needs one severity tree per notification type. It cannot satisfy the constructor and it cannot reach more than one tree.

One option is to build a separate NotificationEditors for each tree. But the class also owns the device, parameter and user pickers, their workers and models, and the shared name, user and count inputs. Extra copies would fetch the same data again and fight over the same widgets. Working out the tree from sender() inside the existing slots would also work, but it is fragile. Instead I'll keep a list of tree sets, each holding a tree and its four buttons, and add sets through a public call. Each button's connection captures its set index and calls removeSeverityIn, moveSeverity(set, step) or modifySeverityIn. The constructor becomes lenient: if the form has twNotificationSeverities, it registers that tree with its buttons as the first set. The current pages therefore get the same wiring, and severityTree() returns the first set's tree, or nullptr when there is none.

Selection is the tricky part. selectedSeverityItem is a single pointer shared by all trees. selectedSet() has to find which tree holds the last clicked row and return -1 when none does. A set's button must act only if its own set is the selected one. Otherwise Remove under tree B could delete a row that was clicked in tree A. Clicking in one tree should disable the buttons of the other sets, which is what disableSeverityButtons is for. Up and Down still need the boundary checks at the first and last row, now per tree.

Adding a severity also differs on the new page. One Add press may insert into several trees, so the adder becomes replaceable and by default still inserts into the first tree. The new InsertSeverity overload takes options: a prefix that says which tree refused, an opt-in toast naming the severity when a selected user is already under it, and a flag that keeps the inputs for the next tree. clearSeverityInputs then lets the page clear the inputs once every tree has them. The one-argument InsertSeverity stays, so existing callers are unaffected. NotificationsWindow::newItem has to open the new page and hook up its submit signal. The implementation file will need the Outcomes header for the toasts.

Tests should pin down four things. First, each set's Remove, Up, Down and Modify act only on rows of their own tree and do nothing when the selection is in another tree. Second, Up stops at the top and Down at the bottom of each tree. Third, a form with a single twNotificationSeverities behaves as before. Fourth, with the inputs kept, one Add fills every tree, and a refusal carries that tree's prefix. The existing end-to-end expectations for user counts also need a look against the current seed data.